When a plug-in refuses to instantiate for a very large frame, the error explains that memory is the likely cause. Only the instantiate-failure path can say this today. Other places that see a large frame fail, probably elsewhere in the tool, should be able to give the same explanation with the same wording, so users get a consistent hint.

Right now the `Instance` constructor builds its refusal message inline. It computes `frameBytes` as width × height × bytesPerPixel in 64 bits. If that is at least `kLargeFrameBytes` (64 MiB), it appends a sentence giving the byte count and saying that a lack of memory is the likely cause. Because the check and wording live inside that one failure branch, no other failure can reuse them without copying the text. I'll move the check into a free function, `memoryLikelyCause(width, height, bytesPerPixel)`. It returns the suffix, or an empty string below the threshold, so callers can simply concatenate it. `kLargeFrameBytes` stays in the anonymous namespace, and the function sits just outside it, probably so it can be declared in the header for other callers. That declaration and any new call sites still need a look.

The threshold comparison must stay `>=`, and the multiplication must stay in `uint64_t` so that large sides don't overflow 32 bits. A test should pin down three things: a frame just under 64 MiB gives an empty string, one of exactly 64 MiB gives the suffix, and the instantiate error text is unchanged.